The generated GS1 element strings used to compare our Code 128 output against zint can contain a batch, serial, date or weight with no GTIN. GS1's requisite-AI rules reject such strings, so the generator must always include the GTIN. It should come first or right after one of the other elements, so random tests stay valid and still vary the order.

Right now Gs1Text keeps the GTIN "(01)09501101530003" in kElements next to the date, weight, batch and serial elements. It draws 1 to 4 picks and skips any AI already present. A text can therefore come out as "(10)AB-12" or "(17)250101(21)x7Y9z" with no GTIN. Every one of these other AIs requires the GTIN, and the parser now probably enforces that with a "GS1: " message, so those texts would be refused. That makes the comparison with zint fail or lose meaning.

I'm taking the GTIN out of the pick table and adding it afterwards. I draw 0 to 3 of the remaining six elements, still deduplicated by AI prefix, so the GTIN alone is possible. Then I insert the GTIN either at position 0 or at the second '(' in the text. That puts it after the first element. When there is only one element or none, find returns npos, so I append it at the end instead. The width test should keep passing on these texts. The sibling generator MakeGs1 needs the same fix, and the hand-written fixtures that used a lone (10) should switch to AIs such as (90) that need no GTIN.